When a spreadsheet import reads text holding characters a cell cannot store (other alphabets, emoji, malformed bytes), those characters come in as "?" and nobody is told. The import should leave such cells empty, still read the rest of the file, and then tell the user once how many texts were left out. That way no garbled data slips in unnoticed.

Today the import turns an unstorable character into "?" or drops part of the field. A Cyrillic or emoji text then lands in a cell as something the user never wrote, and no message warns about it. What I want is this: a text with any character outside Windows-1252 is left out whole and counted, and the import still succeeds. At the end, one message gives the count. I'm not reusing kErrorCodePage, because its text is about typing a single value and does not fit a file import. So I'm adding a separate code, kErrorCodePageImport, with value 126 right after 125. GetErrorMessage returns its text early, as it already does for kErrorCodePage. Callers put the count after that text, which ends in "Texts left out:".

This test file lists every named code with its value and text, and checks that the values are distinct. It needs the new entry, and the count of codes rises from 74 to 75, with the comment's range now reading 116 to 126. Other tests, probably in other files, should pin down that left-out cells stay empty, never "?". They should check that a real "?" in the file is kept, and that a count left from an earlier import is reset. They should also cover every import route: UTF-8 text, OEM text, Excel 2003 XML and xBase.